The statistics and judgement have several faults that make the SPC output disagree with itself. An overload ("OL") reading is left unjudged even when an upper limit is set, so the yield counts it as if nothing were wrong. A blank row can pass on the meter's comparator alone. The I chart limits use a rounded constant, so rule-1 marks may not match the drawn lines. Coarse readings produce meaningless control limits without saying so. Cp/Pk show "-" when sigma is 0. Tiny spreads print with exponents. Histogram bins empty out by rounding. A time span runs backwards when files are read late to early.

Right now the I chart limits come from the mean plus or minus 2.66 times MR-bar. That is what the old known-answer test pins: mean 3 and MR-bar 1 give 5.66 and 0.34. But sigma within is MR-bar over 1.128, and 3 over 1.128 is not exactly 2.66. A point just inside the 2.66 line can then sit outside three sigma within. Rule 1 could then mark a point the chart draws inside its limits, or the other way round. I want the limits to be exactly mean plus or minus three sigma within, so the test expects 3.0 ± 3.0/1.128. A randomized test should check that the rule-1 flag is set exactly when a value lies outside iUcl/iLcl, and that iUcl minus mean equals 3 sigmaWithin.

The second fault is judgement. An overload has no ohms value, so limit judging currently returns None. The table then keeps the comparator's verdict, and the report's yield came out at 100 %. An overload means the reading is past whatever the meter could show, so it is certainly past any upper limit. It says nothing about a lower limit. So judge(limits, ohms, overload) should return Fail when an upper limit exists, and None for a low-only limit or no limits. A blank or dashed row should never pass, even with the comparator's PASS beside it. A row with a value still honours a comparator FAIL. OL should be recognised in any case and with padding, "  ol  " in KOhm included. The table must keep each row's overload flag, not just its ohms, so a later setLimits can rejudge it. The tests cover both the low-only and the high-only case. I expect the report's yield to drop to 98.04 %, and each row to show its verdict there.

The nominal-and-tolerance parser needs refusals that name the real cause: a "plain number", "one % sign", "out of range", or "above zero". A suffixed or doubled percent should not be misreported as out of range. "0.5 %" with a space must still parse.

Readings whose display step is coarse compared with their spread give moving ranges of only 0, one step or two. Control limits from those are fiction. The snapshot will carry the display resolution, meaning the step most readings show, and a tooCoarse flag. The "Control limits" figure row will say "too coarse". Sigma 0 with limits set should read "none: sigma 0" for Cp, Cpk, Pp and Ppk, and "-" should stay for having no limits at all. In the trend window, the inline formatting that printed these to three decimals goes in favour of the shared capabilityText, so every output says the same.

Spreads such as 8.69788e-8 ohm in an mOhm block currently need an exponent. formatSpread will move them to their own SI prefix ("86.9788 nOhm") and leave values that read fine in the block unit alone ("0.0015 mOhm"). The MR chart's breaches also get marked per value in mrAbove with a count, computed the same way in the trend window's snapshot.

Histogram bins should be a whole number of display steps wide, with edges falling between steps. Then evenly taken steps fill every bin equally; the test checks resolutions from 1e-7 to 1. Finally, when "All files" appends later rows before earlier ones, firstMsecs and lastMsecs must be the minimum and maximum times, not the first and last seen. The test appends 11:00 rows before 09:00 rows and expects a span of two hours and five seconds.